Several test and fuzz sources in this suite no longer match the project's formatting style. Some statements run past the column limit, such as one-line function and lambda bodies, long boolean initializers and a range-for header. Elsewhere, trailing comments and wrapped argument lists are laid out differently from what the formatter produces. This makes a formatting check complain and lets unrelated whitespace churn creep into later diffs. I want these files brought in line with the configured formatter's output, with no change to what the tests do.

In this file, several statements are written on one line even though they are too long. The `construct` helper puts its whole body, `alert = std::make_unique<QZKRGuiInterface>(log, kJob);`, on the signature line. The two `CRCErrorMessage` entries in `kOperations` each have a lambda whose single call sits on the same line as the capture list. The `clearingTextThrew` initializer is split after `&&`, with its continuation hand-aligned under the first operand. The range-for in `expectTextsBounded` keeps its initializer list of `getMessageText`, `getGumMessage` and `getLogText` on the header line. These look like the over-long lines, probably against a 100-column limit; the file was most likely edited by hand without the formatter being run afterwards.

I will let the configured formatter produce the layout rather than wrapping lines by eye, so the result stays stable the next time it runs. Function and lambda bodies move onto their own lines. The boolean is broken after the `=` so the whole condition fits on one continuation line. The range-for header breaks before the braced list. I could instead raise the column limit or wrap these spots in format-off markers. I'm not doing either: the first would loosen the style everywhere to suit a few lines, and the second hides drift instead of fixing it. The other files in the suite get the same treatment in the same pass. That covers the enum trailing comments, which only need their alignment tightened, the re-wrapped `prompt` return, the `Promise` initializer, the `mediaError` code selection and the thread test's `find` condition.

Nothing here may change meaning. The tokens, the order of operands in each `&&`, the lambda captures and the literal arguments stay exactly as they are. So the existing tests are the check: they should compile and pass unchanged, and a formatter dry run over these files should report no differences.